The JSON text writer lives with the tool code and pulls in the converter's geometry header just to get shortest float formatting. It should be shared support code that other parts can reuse without depending on the converter, and its output must stay exactly the same.

Right now `shortest_float` sits in the geometry header code and is declared in its header. It tries "%.*g" with 6 up to 9 digits and stops at the first text that `string_to_float` reads back as the same float. The JSON text writer includes `converter/geometry_header.hpp` probably only for this function. That makes a generic formatting helper depend on the converter layer. I am moving the function unchanged into the number-formatting support file, next to `format_general` and `format_integer`, and moving the JSON writer into support.

I could switch to `std::to_chars` for floats, since this file already uses it. But its shortest form may not match the "%.Ng" output, and both the geometry header text and the JSON output would change. So I keep the snprintf loop as it is. NaN never compares equal, so it still falls through to the 9-digit text, as before.

The new file needs `<cstdio>` and `support/text.hpp`, and its header needs `<string>`. The geometry header file must include the number-format header instead of declaring the function itself. Every includer of `tool/json_text.hpp` must point at the new path. A test should check that 0.1f gives "0.1", that a value needing 9 digits round-trips, and that the geometry header text and JSON output are unchanged.